Real JPEG 2000 files encoded with very small code-blocks in small tiles are refused as too costly, even though opj_decompress decodes them in a few seconds. One example is opj_compress -b 4,4 -t 512,512 -SOP -EPH of a 4096 x 4096 colour picture. The work rule prices every code-block as if it sat in a tile of about a million blocks. In tiles of 2^16 blocks or fewer, the blocks stay in the processor's caches and cost roughly a quarter as much. Such files should open and decode as they do with opj_decompress, and the rule should still keep its bound on time.

Today tileSetupWork charges every code-block of a tile at kSetupWork, which the header comment prices at about 1.3 us, or 67 visits. It then adds kTileWork and kTileComponentWork for each component. That price was measured on one 2048 x 2048 tile of 4 x 4 blocks, where each pass over the blocks reaches memory. In small tiles it is far too high. Measurements on 4096 x 4096 pictures tiled 256 to 1024 wide give about 0.3 us, or 16 visits, per block while a tile holds 2^16 blocks or fewer, because their roughly 26 MB stays cached. Past that size the cost climbs toward the memory-bound figure. So the 3.1-million-block colour picture is refused, and so is a 2560 x 2560 file of about 1.1 million blocks.

I could lower kSetupWork across the board. That would let one huge tile of 4 x 4 blocks buy four times its real cost, which breaks the worst-case bound. A cheaper rate only for tiles under some block count would make the cost jump at the boundary. So I charge the first kCachedBlocks of every tile at kCachedSetupWork and the rest at kSetupWork. Cost then stays monotone and large tiles barely change. Overflow needs care: cap to UINT64_MAX when past times kSetupWork cannot fit beside the cached part. The header add keeps its existing saturation.

Other effects follow. The cheaper first 2^16 blocks shift the band arithmetic in the hostile test where views in bands may cost up to four times the rule. There 120 MiB still admits, but 113 MiB now fits. The refused bound has to drop to 112 MiB, and its comment needs new band counts. Many small tiles can now buy more blocks from a few bytes. That needs a hostile test in which 56 tiles of 1024 x 960 in 4 x 4 blocks open and 72 are refused, whole, cut, and through the reader's initialize. The rule's comment must also record the new constant, its measurement and the new worst file within the rule.

For this file, the test should encode the 2560 x 2560 picture with -b 4,4 -t 512,512 -SOP -EPH. It should be flat with a patterned 64 x 64 corner. The test opens it the way vx-scene does, reads a 768 x 768 area and compares the bytes with opj_decompress's output for the same area. It should also print the work share, and it is skipped when the OpenJPEG tools are missing.